When resample is given --scale or --size, there is only one way to reach the target size: the existing multi-pass enlargement followed by a reduction. Users who want the solver to go straight to a whole-number factor and then reduce cannot ask for that. The resample command should accept a --size-method choice that selects how a sized result is reached. The memory estimate should follow the chosen method so that planning stays accurate. Passing --size-method without --scale or --size should be a usage error, because without a target size the option would be silently ignored.

Today ResampleJob builds a SizedWork lambda and a SizedEstimate lambda when SizeParamsFrom reports a size. The SizedWork lambda captures the resample parameters, the optional dering parameters, the mask and the remedy, while the SizedEstimate lambda captures nothing. They call ResampleAtSize and EstimateMemoryAtSize with nothing that chooses a method, so the sized path is fixed. The options list joins ResampleOptions, SizeOptions(true), the dering options and the mask options. No option there picks a route. The sizing helpers are gaining a SizeRoute parameter and a direct path, ResampleDirect, which runs the solver at a whole factor and then a Lanczos3 reduction. The estimate also gets a kDirect branch. What is missing here is a way to read the user's choice and pass it through.

I read the choice once with args.Choice(kSizeRouteSetting, kSizeRouteSetting.defaultIndex) and cast it to SizeRoute. Both lambdas capture it by value, so the work and the estimate agree on the route. Declaring the option through ChoiceOption(kSizeRouteSetting) keeps its name, values and default in one setting. That avoids a hand-written option that could drift from the parser. I join it next to SizeOptions(true) because it only means something together with the size options. I give it to resample only, not to the shared SizeOptions, since the direct route belongs to the solver. A flag with no target size would silently do nothing, so I reject args.Has("size-method") without size.Given() with a UsageError that names --scale and --size. Without a size the job keeps its old path.

The estimate only takes the direct branch when DirectFactor finds a whole factor and neither dering nor fractal is active. In every other case it presumably falls back to the usual pass count, and I still need to check that ResampleAtSize also falls back for those cases. Tests should check that --size-method alone gives the usage error. They should check that the default route matches the existing output, and that the direct route gives the requested size, alpha included. They should also cover an exact integer scale, where the reduction step is skipped.